When two copies of the program start at once, the second one silently blocks while the first checks or builds the game code. The log says nothing during that wait, so a user or a maintainer reading the log sees a stalled program with no reason. The second copy should write a line to its log saying that another copy is checking or building the game code and that it is waiting for it to finish. It should then carry on normally once the first copy is done.

Today the named-lock acquire on the POSIX side opens the lock file and loops on a blocking `flock(fd, LOCK_EX)`, retrying on EINTR. The caller in `EnsureGameCodeFor` only logs when the lock cannot be taken at all. A contended lock is indistinguishable from a hung one, and nothing records that this copy is queued behind another.

My plan is to have the acquire first try a non-blocking lock. Only if that fails with EWOULDBLOCK does it call an optional `on_wait` callback and then fall back to the blocking, EINTR-retrying loop. `EnsureGameCodeFor` passes a lambda that logs "Game code: another copy of the program is checking or building the game code; waiting for it to finish". I prefer a callback to having the lock code log by itself, because the platform layer stays free of game-code wording and any other named lock can keep its current silent behavior by passing nothing. An uncontended acquire never calls the callback, so a single copy logs nothing extra. Other platform implementations of the lock probably need the same signature, and that still needs a look.

The test should hold the "-GameCode" lock itself under a private XDG_RUNTIME_DIR, with a log opened there, and run `Ensure()` on another thread. It polls the log until the waiting line shows up, with a deadline so a failure cannot hang the run. While the lock is held it checks that no build has happened, because the stamp must not be looked at before the lock is held. It then releases the lock, joins the thread, and expects exactly one build. The test reads the base name from the game descriptor, falling back to "Zemtar", so it takes the same lock that `EnsureGameCodeFor` takes.